The code that decides which characters are shown and which are escaped keeps its own rule for how many bytes a character takes. That rule ignores stray bytes, which the lossless UTF-8 format writes as one byte each. Cell budgeting should use the format's own count, so the two can never disagree.

Today the lossless format file has `lossless_cwidth`. It returns 1 for ASCII and for stray bytes, then 2, 3 or 4 by code point. It is used both by `lossless_setc` and as the callback after `lossless_width` passed to `register_uformat`. Separately, `judge` uses a local `utf8_length` with the same thresholds but no stray-byte case. A stray byte is any value from `stray_byte(0x80)` to `stray_byte(0xFF)`. Unless those values happen to fall below 0x80, `judge` charges them more bytes than they really take, and the `cell + bytes <= cell_bytes` check goes wrong.

Rather than add a stray-byte check to the second copy, I'm moving the single definition next to `lossless_utf8_decode` as `lossless_utf8_length`. I'm declaring it in the header beside `is_stray_byte` and deleting both old functions. `lossless_setc`, the registration and `judge` all call it. Any other user of the old `lossless_cwidth` name still needs checking. A test should feed `judge` a stray byte in a nearly full cell and check that it counts as one byte. It should also check the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.